The `colour` subcommand of kavio-tool takes `--monitor` for a single run, but that option only accepts the program's own monitor description file. Most users already have their screen described by an ICC display profile, usually produced by calibration software, and they have no `.ams` file to hand. Such a profile is refused with "not a usable monitor description". `--monitor` should also accept an ICC display profile, so a one-off conversion can use the real screen characterisation without creating a separate description first. The usage text should say that this is allowed.

Today `Colour` reads the `--monitor` file with `ReadWholeFile` capped at 1 << 16 bytes. It passes the bytes to `DecodeMonitorDescription` and stops with an error unless the check is `kOk`. It then sets up a private work directory under the temp path, keyed by the pid, so the user's own monitor setting is left untouched. An ICC profile fails at the decode step because it is not in the description format. It can also be much larger than 64 KiB, since calibration profiles often carry big tables, so the read cap would cut it short even before decoding.

I'll keep the description decoder as the first attempt. Only if it fails do I hand the same bytes to `MonitorFromIccProfile`, which fills the same `MonitorDescription`. With that, everything downstream, including the private work directory, stays as it is. I skip the ICC fallback when the size equals `kMonitorFileSize`: a file of exactly the description size that fails to decode is most likely a damaged description, and its real error should not be hidden behind an ICC attempt. I start `check` at `kBadHeader` so a decoder that never writes the flag is not mistaken for success. I raise the read cap to 64u << 20 so real profiles fit. `m` can no longer be const, because the ICC path writes into it. The error text and the usage string both need to mention ICC display profiles.

Tests should cover a profile built by `BuildMonitorIccProfile` being accepted through `--monitor`. They should check that a valid `.ams` file behaves as before and that a file which is neither is still rejected. The separation tests should check our RGB-to-CMYK output against tificc when both use the same monitor profile.